The block-solved fit carries its own private copy of the tolerance test, separate from the one the other fits use, so the fits can drift apart in how they judge a fit. It should share that one test. Separately, a sample coordinate that is not a number slips past the size check: it goes into the fit, and the controls that come out are ones the host refuses without a word. Such a curve should instead be refused up front, with the same clear "too large to fit" message naming the offending coordinate, as an infinite coordinate already is.

Right now, for each control count from kFirstControlCount up to kLastBlockSolvedCount, this file builds a BSplineCurveFit and judges it with its own ToleranceCheck and everyPointWithinTolerance. The check goes over the probes first, then the samples and midpoints in order of t. Each point is measured against the curve at that point's own parameter. Only if that misses does it build a ClosestPointFinder, lazily, and search. The other fit paths go through a separate spansMeetTolerance header. Two copies of "is this point within tolerance" invite the rules to diverge, so I want one shared header, which I'll call fitMeetsTolerance, with an entry point for the block fit. That entry point has to keep the same order and rules: probes first, own parameter before search, lazy finder, and a distance that is not a number does not fail a point.

The parameters are the subtle part. The local code computes its step as 1 / (n - 1), and the step is 0 for a single sample. Sample k sits at k times the step, midpoint k at (k + 0.5) times the step, and probe j at probeFraction(j). SampledCurve now has sampleU, midpointU and probeU, built on uOf, which does exactly that step-times-index computation. The shared check should read them from there rather than recompute them, so the parameters stay bit-for-bit what the fits used to place the samples. The inline arithmetic, the distance and beyond helpers, and the optional and ClosestPointFinder includes can then leave this file.

The size guard is where behaviour is actually wrong. largestCoordinate folds std::max over absolute values starting from 0. std::max compares with operator<, and every comparison with NaN is false, so a NaN coordinate never replaces the running largest and simply vanishes. An infinite coordinate is caught, because it compares larger than 1e300. A NaN is not, so such samples reach the fit, and the comment already warns that NaN controls get refused by the host silently.

I'll make the guard look for the first non-finite coordinate and report its magnitude. If every coordinate is finite, it reports the largest one. For NaN, abs gives NaN, and the existing test !(largest <= kLargestFittableCoordinate) is true, so the current runtime_error fires with shortestText of that value. Infinity still throws as before.

I'll also have largestCoordinate call num::LargestFiniteMagnitude over the flat coordinates, which pulls in numerics/Point3.h. That makes it mean "largest finite coordinate" for any other caller it has here, which I should check. The other files are moving the same way: isClosedCurve swaps its extentOf for num::BoxDiagonal, and PeriodicCurveFit drops its private Cholesky in favour of BandCholesky.

For tests, the renamed tolerance test file needs its include updated to the new header. The block-fit check needs pinning on a few cases: a fit that passes only through the closest-point search, a fit that fails on a probe, and a single-sample curve where every parameter is 0. For the guard, I want one case where a sample has a NaN coordinate and fitting throws "too large to fit", one where a coordinate is infinite and it still throws, and one where a coordinate sits just at 1e300 and it is accepted. Finally, fits on ordinary curves should still pick the same control count as before.